The sheet generator gives broken normals wherever a surface pinches to a single point, such as the apex of a cone. The two tangent differences there collapse, their cross product is zero, and normalising it yields NaN normals that spoil the shading of the exported models. Every vertex of a generated sheet should get a usable unit normal.

In addSheet each grid vertex gets its normal from central differences: ds steps s by e each way (clamped to [0,1]), dt does the same in t, and the normal is normalize(cross(ds, dt)). When every s at some t maps to one point, ds is the zero vector. The cross product is then zero, and normalising zero gives NaN. The fix must not change normals anywhere the surface is regular.

My plan is to compute the cross product first. If its length is below 1e-9, I recompute it at a t moved toward the interior: upward when t < 0.5, downward otherwise, in steps of 0.01. I stop below a shift of 0.1, or as soon as the result is non-degenerate. At a shift of zero the first pass is the same as the current calculation, so regular vertices keep their normals. The position still comes from surface(s, t). Only the normal is taken from beside the apex, which is what a cone-tip fan wants. If all eleven tries fail, normalize still sees zero, so a test should check that every sheet normal is finite and has unit length, and that non-degenerate sheets are unchanged.